The program registry repeats each fitting program's file names and cost details as hand-typed literals, separately from the presets the programs actually run with, so the two can silently drift apart. The values these programs use without asking, such as the tuner's grid, codeanneal's seeding text and schedule, and the drift programs' seed, are not reported anywhere except as fixed prose in the prompt notes. I want --help and --describe to show each of these values, taken from the running preset and formatted so a real reads back as exactly the same number, and the registry to draw its files and cost from the same presets.

Today the registry entries for annealtune, codescore, codeanneal and stepweigh6v spell out their reads, writes and CostModel by hand: "plomadnewdist.dat", "sasearch6fs.out", "nfsearchv2.out", the cost form, maxscore and report target. The runners have their own copies of the same literals. For example, stepweigh6v opens "nfsearchv2.out" and builds its Funk with cost::forms::sense_unreported directly, and annealtune hard-codes its files, its coding and a local kStart. Nothing ties the description to the behaviour. The tuner's dialogue notes also embed numbers like "(0.01)" and "2^10 to 2^15" as plain text.

The fix is to give each program one preset and derive everything from it. annealtune gets kTuneFit, an AnnealFit, plus kTuneParamsFile, and TuneGrid gains ftol and start so the run loop reads them from the grid. stepweigh6v gets a small StepMemory preset. The listfit programs already have kCodescore and kCodeanneal. In the registry I add list_model and step_memory_model beside anneal_model, so CostModel is built from the preset rather than typed again. I also stop the dialogue notes from quoting numbers, because the actual values now come from a separate settings list. I considered keeping hand-written setting strings the way the notes did. They would drift as soon as someone edits a preset, so batch_settings, tune_settings and drift_settings read the structs instead: BatchAnneal's seed text, schedule, simplex offset, tolerance and pass count, the grid's ranges and grid_size, and the drift seed shown as -kSeed.

Formatting the reals matters. std::to_string on a float prints six fixed decimals, and stream output rounds to six significant digits, so neither reliably shows the value that is really used. decimal uses std::to_chars, which gives the shortest text that round-trips to the same float. It then appends ".0" when the text has no '.', 'e' or 'n', so whole values read as reals and exponent forms like 1e-06 stay untouched. Checking for 'n' keeps "inf" and "nan" from becoming "inf.0". decimal is declared in the header outside the anonymous namespace, so it is defined after it.

Some edge cases need checking against the old literals. For codescore, list_model now takes list_skips_stop_pairs and maxscore from the preset and sets the report from form.report, where Never maps to Nothing and anything else to LabelFile. The old entry gave codescore no report and codeanneal LabelFile, so I need to confirm that sense_unreported reports Never and that neighbour_result_only does not. I also need kCodeanneal.maxscore true and skip_stop_pairs false. For the tuner, anneal_model now passes matrix_shift and maxscore from kTuneFit, which are 0 and false. annealtune now hands d.maxscore to Funk in place of a literal 0.0f, which should still be zero when maxscore is false. That is worth verifying in read_matrix.

The other changes go with this. TuneGrid::dialogue gets generic wording. annealtune asserts that the form's nweights matches the start size, since ndim is no longer a constexpr 6. The step-search unit constant points at units::kResult. The driftscore and driftscore2 entries carry the seed setting with its "seed" option, and codeanneal's keys setting names the "keys" option. How --help and --describe render Setting is probably outside this file and still needs a look.

Tests should cover decimal on values from the header comment ("250.0", "0.8", "1e-06"), a whole number, and the grid's ftol. They should check that each registry entry's reads, writes and cost match its preset. They should check that the tuner's runs setting equals grid_size of the default grid, which the header says is 330. Finally, the codeanneal settings should match BatchAnneal{} field by field, so a later preset edit cannot leave the help text behind.